Today the session component only finds games on the local network, so players in different places cannot see or join each other's games. The game should also be able to list Internet games published by a coordinator, shown after the network's games, with nine games at most in all, and join them. It should also be possible to narrow which ways links may take, for testing, and to report how each player ends up being reached. When one name is listed both on the network and on the Internet, picking a row must join that exact game.

Right now SelectProvider builds the service config from TCPIPSetting alone, with the session port derived from the search port. EnumSessions fills sessions_ from found_, which holds only what the service discovers on the local network. Open looks up the session by name with find_if and joins found_ at the same index. So there is no notion of a coordinator at all, and a name that appears twice always resolves to the first match.

The service already has the knobs I need. Its config has coordinator_host and coordinator_port, and there is a ways mask limited by session::kAllWays. So in SelectProvider I parse CoordinatorUrl with coordinator_wire::ParseHttpAddress and copy the host and port across only when it parses. I also set config.ways to Ways masked with kAllWays, so stray bits never reach the service.

For the listing, I put the work in a private AddInternetGames and call it at the end of EnumSessions, after the network games, so those keep their place at the top. The games table has room for nine, so I cap at kRows = 9 and stop adding once found_ reaches it. I only query the coordinator in these cases: the URL parses, HttpGet is set, GUID parses as a GUID, and the search is a network-wide one. A network-wide search means TCPIPSetting.HostName is empty or only spaces and tabs. Searching a typed address should stay a search of that address. The URL is built from the parsed host and port plus GameListPath(app, PreferredGame), so the preferred game comes first. I pass the body to ParseGameList with a limit of 64. HttpGet returns "" on failure, and I expect the parser to yield nothing for that, though I still need to confirm it.

An entry whose instance matches something already in found_ is skipped, since a game seen on the network should be joined there. Each new entry becomes a session::FoundSession carrying listing and reachable from the coordinator's record. The matching TDXPlaySession row is marked Internet, with "internet" as its address. Because sessions_ and found_ grow together, the index correspondence that Open relies on holds.

Open gains an optional row, defaulting to -1. The name lookup stays the same, but when row is in range and that row's name equals session_name, I take that row instead. This lets the lobby pick the Internet "Pond" over a network "Pond". Callers that don't pass a row behave exactly as before. The header and the lobby's call site need updating to pass the selected row, and that call site still needs a look. I also add LinkWays, which returns each link id with session::WayName of its way. It gives nothing until a session is open, for the console's "/links" command.

Tests should pin down several things. Internet rows come after network ones, and the total never exceeds nine. An instance already found locally is not duplicated. A non-blank HostName or a missing HttpGet skips the coordinator. An empty or failed reply adds nothing. Open with a row picks that row only when the names agree, and otherwise falls back to the first match. The lobby screenshot with stubbed HttpGet covers the listing path without a running coordinator.